The command-line importer now writes each error as one short line that starts with its place: "PATH:LINE: ", "PATH: ", or "quenmarl-cli: " when no file is involved. A server DETAIL goes on a second line with the same start. The old window texts are only printed with --full-messages. SIGTERM and SIGHUP now stop a run the way Ctrl+C does, and a stopped run may already have imported whole files. The shared test helpers still expect the old output, so the interruption tests would fail or not prove anything. They need to read the new output.

The helpers in this header still assume the old terminal output. `importStoppedRows` only accepts "Import stopped. 0 file(s) and N row(s) were imported." as the whole output and returns -1 for anything else. `namedLines` looks for lines that are exactly "…/name:N:", the old header line placed above a full error text. `expectLinesAccounted` counts errors by counting "Please email screenshot", which only appears in the full window text. `interrupt` always sends SIGINT. After the front-end change, none of these match what the tool prints by default.

For the stopped line, the file count can now be above zero, because a SIGTERM or SIGHUP can arrive after some files are done. I want a parser that returns both numbers, with -1 for each when the output doesn't match. I'll keep `importStoppedRows` as a thin wrapper that still requires zero files. That way the existing callers stay unchanged and still check what they checked before. Widening `importStoppedRows` itself would quietly loosen those tests.

In `namedLines`, the line number is now followed by a space and the brief description on the same line, so the end-of-line anchor has to go. A server DETAIL line has the same "PATH:LINE: " start, and counting it would report one line twice. A negative lookahead for "DETAIL:  " (with the server's two spaces) keeps the DETAIL lines out. I prefer that to deduplicating the line numbers, because two real errors on the same line should still show up twice.

For the error count, each error is now one line that names its place. That is either "quenmarl-cli: " or the file path followed by an optional line number and a space, again excluding DETAIL. Whatever libpq prints about the server closing the connection carries neither prefix, so it isn't counted, which is what I want. I escape the name in this pattern. One thing needs a look: the field-count report ("PATH:LINE: RECORD") and passed-over lines ("PATH: passed over: …") begin the same way and would match. The tests that use this helper have to expect that, or the sum `badNamed + doubt.size() + unsent` may not come out right. I'll check those call sites.

`interrupt` gets a signal parameter that defaults to SIGINT, so existing calls keep working and new tests can send SIGTERM or SIGHUP. The tests should pin down four things:
- each of the three signals ends a run with a single "Import stopped." line;
- the file and row counts on that line agree with the table counts;
- a rejected row whose error carries a DETAIL is counted once, both in the named lines and in the error total;
- with --full-messages, the old layout still appears.